The editor's start-up and "Reload Datafiles" steps do nothing yet: they always report success, and no book or skill lists or other catalogs are ever loaded. That leaves the Books page empty. It should show the source books that are allowed and not allowed, let the user move entries between the two lists, save the choice to books.dat, and reload the catalogs for the allowed books. A missing catalog file at start-up should end start-up.

Right now the Editor's LoadBooksAndSkills and ReloadDatafiles are stubs that return true. The Editor holds no book lists and no catalogs, so nothing can fill the Books page or the spell, tradition, edge and flaw lists. The catalog layer already offers what I need: Catalogs, BookLists, LoadStartupLists, and the ReloadTrigger rule that start-up ends on a catalog it cannot open, while the button reports the problem and carries on. It also has a new FirstSelections, which picks the first entry of each list, or -1 when a list is empty.

I want the Editor to own books_, catalogs_ and the last reload's catalogSelection_. Two private members will do the work: LoadCatalogLists reads books.dat and skills.dat once, and ReloadCatalogs(atStartup) reloads everything else. The existing entry points will forward to them, so callers keep their names. I'm keeping this code in its own section of the header and in a separate books.cpp rather than growing the editor's core file. The public side is small: read-only accessors, plus one action per UI element. Those actions are selecting an entry in either list, the two move buttons, BooksSave and BooksReload. That lets the script runner drive each action the same way a click does.

Edge cases: a selection index outside its list changes nothing. A move with nothing selected does nothing. A failed save shows the path and returns false. A reload with an empty category, tradition, edge or flaw list leaves that selection at -1. The script runner needs catalog commands, probably through the planned AddCatalogCommands. Tests should pin down moving entries both ways and the out-of-range indices, and saving, including the failure message that shows the path. They should also cover the selections after a reload, and that a missing file at start-up makes ReloadDatafiles return false.